Many real citations come out wrong today. In lists of provisions the sources damaged or wrote loosely, some items are lost or miss the act the list ends with. Examples are a paragraph number whose "§" was lost, a comma before the act's name, "a także art." between items, letter ranges like "lit. a–c", or a qualifier between a unit's letters. In address lists, "Dz. Nr 12, poz. 114" and position ranges like "poz. 751-753" break the list. "Art. 5 tej ustawy" should also lead to the act named just before it, not always to the citing or amended act. A lawyer following these links should reach the act the text actually means, or plain text where the library cannot tell which act that is.

Today a list of provisions runs from its first "art." over commas, "i", "oraz", "lub", "albo", "w", ranges and the units §, ust., pkt and lit. It stops at anything else. So "art. 135  1 i 2 Kodeksu" with the "§" dropped ends the list early, and so does "art. 3 ust. 1, ustawy z dnia …" with its stray comma before the act's name. "A także art. 20" also ends it, and so does "lit. a–c". Each time, the earlier items lose the act the list ends with. In address lists, a range of positions stops the reading after the first item, and the "Dz." whose "U." was lost keeps the head from being read at all.

I want the list grammar to accept these shapes without swallowing things that only look like them. A bare number after an article is the tricky case. "W art. 5 2) i art. 7 12 grudnia" has a point of its own and a date, not lost paragraphs. I only treat a one- or two-digit number as a paragraph when the word after it keeps the list going: a joint, a unit, "tej"/"tego", or an act's name. The same guard applies to letter ranges with blanks around the dash. "Lit. a) - w części dotyczącej" is a letter followed by words about it, so the range is taken only when a mark, a joint or an act name follows. A comma before words that name no act, as in "art. 9 ust. 1, umowy o wspólnym programie", still ends the list.

On the address side, the reader of one address item and the reader of a bare position should both read past a dash and a later number. That covers "poz. 751-753" and "poz. 932 - 934". The range counts as its first position, and the list continues with "Nr 121, poz. 769". The head reader should accept "Dz." followed by "Nr" when the journal name itself does not read.

"Tej ustawy" and "tego kodeksu" are the larger part. Right now they resolve to the amended act inside an amendment and to the citing act outside one. Real texts name the act just before, often in the paragraph introducing a quoted amendment. So the citation scope needs the earlier text of the provision. The resolver should look back for the last act of that kind, the kind being ustawa, kodeks or konwencja. Where the words naming it tell no act the library holds, such as "w Kodeksie rodzinnym i opiekuńczym", the list is text. Falling back to the amended act in that case would link to the wrong act, which is worse than no link. The old fallback still applies only when no act of that kind is named before. European Union acts (dyrektywa, rozporządzenie nr …) and conventions without an address are text, amendments included.

"Ustawy, o której mowa w art. 2" and "ustawy wymienionej w art. 1" refer to an act named by the citing act's own article. I plan a callback on the scope, taking an article and a paragraph and giving an optional address. The caller knows the act's provisions, and the citation finder should not. In an amendment, "ustawy zmienianej w art. 2" names the amended act's article, not the citing act's, so the callback does not apply there. That list is text, and only "art. 2" links, to the amended act. The header comment describing the grammar needs updating too, and the corpus-backed list test should gain real cases.

The unit tests should pin each loose form with its exact link words and act. They should also pin the negatives: the point and date after an article, the comma before non-act words, the spaced dash before qualifying words. Then "tej ustawy" and "tej Konwencji" resolving to the act named before, the unknown-act, EU-act and Genewska cases as empty both inside and outside amendments, the fallback with nothing named before, and the provision callback, including articles it does not know.